Peers without the key can shut the owner out of the HTTP API. They do it by filling every connection slot with idle connections, slow heads, or refused bodies sent a byte at a time. At a low descriptor limit there is only one slot, so a command waiting for approval and the approval itself cannot both connect. Unread bodies can be trickled forever, and a trickling request can hold up the stop.

The owner should always get in. Every limit on an unread body should fire when due. The server should refuse to open under a descriptor limit too small for those two connections, and say why.

Today `connection_slots` returns 1 for any descriptor limit up to `kReservedDescriptors` + 3. Above that it halves what is left after the reserve, up to `kMaxConnections`. With the reserve at 128, a limit of 64 gives one slot and 192 gives 32. Once the slots are full, the server accepts nothing, and the next connection waits in the listen queue until a held one ends. The existing test pins exactly that by dropping an idle holder. So anyone who can open sockets can hold every slot with nothing, a half-sent head, or a refused body. The owner then waits out the 30 s limits, or longer if the peer keeps bytes coming.

The waiting should not depend on a holder leaving. When every slot is held, the server should take one back from a connection that holds nothing for the owner. The order I want is: the longest-idle connection between requests first, then connections busy with a request that has not passed the key check, such as a head arriving or a refused body. A request that passed the key check never loses its slot. Only when every slot is serving such a request does the newcomer wait in the queue. I considered raising slot counts or shortening timeouts, but neither helps: the attacker just fills the new slots or keeps trickling. Eviction is the only approach that guarantees entry.

The single-slot floor is the second problem. A command waiting for approval and the approval need two connections at once. I'll change the formula so the reserve is at most half the limit. Limit 6 then gives 1 slot, 7 gives 2, 64 gives 16 and 192 gives 48; 1024 still gives 448, and 2176 gives 1024. Below `kMinConnections` the server refuses to open, naming the limit and the minimum of 7. That refusal applies only when slots come from the descriptor limit, not when `Limits::connections` is set. The daemon test's expected 32 slots becomes 48.

Bodies left unread need a total budget, not only the per-pause stall. A body that is read past on a kept-alive connection gets `pass`. Once an answer has closed the connection, what still comes in gets `linger`. The watchdog also needs care. It now assumes no deadline set between two wake-ups lies before the next one. With new, shorter limits, a deadline moved earlier must end its wait at once, so I'll record when it wakes, and that is probably where `Conn::set_deadline` comes in. While I'm in there, a request still arriving at the stop should get only the head limit to finish, however steadily its bytes come. Past that, it closes with nothing carried out.

Edge cases for the pick: a connection with pipelined requests whose next head is arriving counts as busy without the key. The stop must still not wait for connections it never accepted. The descriptor test has to run in a forked child so the lowered rlimit doesn't touch the test process. At the exact minimum the listener itself may still fail, so that case should only assert that it is not refused for the limit.

Tests should pin down the following. Each of five ways of holding all slots without the key lets the owner in at once, with exactly one holder closed. The eviction order holds across idle, answered-idle, head-arriving and owner's connections, and the owner's slot survives. With every slot serving a held owner request, the newcomer waits, and no descriptors leak. Each unread-body case closes within the trickle. The stop cuts trickling requests but serves those that finish in time. The slot formula is monotone, never takes more than half the limit, and leaves at least min(limit/2, 128) descriptors free.